Copying a database from SQLite to SQL Server fails on two kinds of values. SQLite keeps date-times as the ISO text its driver wrote, with UTC values ending in "Z", and SQL Server's datetime columns do not accept that text. SQLite also keeps a connection's hash as an unsigned number, while the Hash column of HalvoraConnection on SQL Server is a signed INT, so about half of all hashes are refused. The copy should carry both across so that SQL Server stores the same times and the same 32 bits of each hash.

Today CopyTable selects every row of the source table and binds each value unchanged into a prepared INSERT on the target. When the target uses QODBC and the table has an identity column, it wraps the inserts in IDENTITY_INSERT ON and OFF. That works when the source and target store values the same way, but SQLite and SQL Server do not. A date-time read from SQLite comes back as a QString such as an ISO timestamp with a trailing "Z", and binding that string to a SQL Server datetime column fails. The hash comes back as an unsigned value above the signed INT range about half the time, and SQL Server rejects it.

I only want to convert values when the target is SQL Server. I'll take the driver check out into a toServer flag, and identityMode will build on it. To find out which target columns are date-times, I'll run a probe query once per table, SELECT * FROM the table WHERE 1=0, and read its record. The empty result still carries the field metadata, so each field's metaType tells me whether it is a QDateTime. I prefer this to guessing from the text, because a string column that happens to hold ISO text must stay a string. If the probe fails I return an empty QSqlRecord. Looking up a name there gives an invalid field whose type is not QDateTime, so the value passes through unchanged and the INSERT reports any real problem.

For a date-time column holding a string, I'll parse it with QDateTime::fromString using Qt::ISODateWithMs, which should accept both the "Z" suffix and milliseconds. An invalid parse keeps the original value, so I don't turn unexpected text into a null. Null values return at once, before any conversion. For the hash, the signed reinterpretation already lives in RecordSql::hash. That overload decides the engine from DBObjectManager::current(), which during a copy is probably the source rather than the target. So I'll add RecordSql::hash(quint32, bool onSqlServer) and have the old overload delegate to it with its current check. CopyTable then passes true explicitly. The value goes through toLongLong and a cast to quint32, so a source value that is already signed keeps the same bits. The table and column names are compared case-insensitively, since SQL Server identifiers usually are.

The rest of the loop stays as it is. isStorableOnConnection still vets each bound row, and copies to SQLite bind values exactly as before because toServer is false. Since the hash conversion looks at the table and column names, not the column type, an INT column that is not the hash is never reinterpreted.

A test should copy a SQLite table with a UTC ISO date-time and a null date-time into a SQL Server target. It should check that the stored time equals the original instant and that the null stays null. It should also copy a HalvoraConnection row whose hash is above 0x7FFFFFFF, then check that it is accepted and reads back as the same unsigned value. Finally, copying into SQLite should leave every value unchanged.